The backbone renderer always replays the lit strips of the flat and solid ribbon, schematic and worm models from display lists compiled on each rebuild. No other path exists, so nobody can measure what the display lists actually gain over sending the strip arrays every frame. A per-instance switch is needed that keeps today's display-list behaviour by default and can turn it off to draw the same strips directly from their arrays. With the switch off, the strip and vertex statistics must still be counted. Separately, building the strips should be a step of its own within a rebuild.

Today `CBackboneModels::Build` does everything in one pass over `m_Chains`. It sizes the family buffers, then has each builder write its chain's slice. For each non-empty slice, it then calls the style's frame builder. That is `m_Ribbon.BuildFrames`, `m_Schematic.BuildFrames` with the settings, `m_Worm.BuildFrames` with `m_fWormRadius`, or `CTraceModel::RefitResidueBounds` for the solid trace. In the same switch it pushes the slice into one of four local vectors: `ribbonFlat`, `ribbonSolid`, `schematicSolid` or `wormSolid`. Those vectors feed the strip building that follows. In `Draw`, every batch in the array of `m_Ribbon.m_Flat`, `m_Ribbon.m_Solid`, `m_Schematic.m_Solid` and `m_Worm.m_Solid` is drawn with `batch->Draw()`, and its strip and vertex counts are added to `m_Stats`.

For benchmarking I want a second drawing route without the display list. I'll add a public `m_bUseDisplayLists`, default true so current behaviour is unchanged. In `Draw`, each batch calls `Draw()` when the flag is set and `DrawDirect()` otherwise. The stats accumulation sits outside that branch, so `m_nStrips` and `m_nStripVertices` are counted the same on either path. `DrawDirect` on `CStripBatch` may not exist yet. I need to check the batch class and add it there if it is missing, sending from the same arrays that the list is compiled from. The batches probably also have to keep those arrays after compiling the list, or the direct path has nothing to send.

I'm also splitting strip building out of `Build` into a public `BuildStrips(settings)`, declared in the header as part of `Build`. `Build` keeps the frame-building switch with its `default` case, and then calls `BuildStrips` at the end. `BuildStrips` walks `m_Chains` again, skips slices whose `m_nCount <= 0`, and collects the four style lists itself before building the strips. I could instead leave the lists in `Build` and pass them in. But then the collection would be tied to the fill pass, and strips could not be rebuilt from existing frames alone. A second loop over the chains is cheap compared with the geometry work. Keeping both `<= 0` guards identical matters, so the two passes agree on which chains count. The flat ribbon builds no frames in the first switch but still has to land in `ribbonFlat`. That is why the flat case now appears only in `BuildStrips`.

One edge case is that `BuildStrips` reads the frames of the current `m_Chains`. Calling it alone is only meaningful after a `Build` has filled them. Whether `BuildStrips` itself compiles the display list or leaves that to the batch also needs a look. If compilation is unconditional, the direct mode still pays the compile cost at rebuild, which is acceptable for a comparison switch.

A test should pin down three things. With the flag on and with it off, the same scene yields identical `m_nStrips` and `m_nStripVertices`. The rendered output matches between the two modes. Toggling the flag between frames needs no rebuild. A further check is that a chain with a count of zero is not put into any strip list.